Opening an alarm parameter file that holds one enormous line (gigabytes with no newline) takes too long. Memory use stays small, but the reader skips through every byte of the line before it returns, so the window freezes for as long as that takes. No real parameter file has a line anywhere near that long. Reading should give up soon on such a line, keep what it has found so far, and leave the later rows as they were.

Today readAlarmParameterLines reads each line into a fixed buffer. When a line is longer than kLongestAlarmFileLine it clears the fail state and calls ignore with numeric_limits<streamsize>::max() up to '\n'. That keeps memory bounded, but the whole rest of the line still passes through the stream, so time grows with file size. The existing test accepts this: it expects handedOut to equal the full size plus 9 and the next row to read "42". Simply calling ignore once more after the first call would not help, because the full line still has to be walked. What fixes it is a hard cap on how far a skip may go. I'll cap the skip at a mebibyte by asking ignore for one more character than that. If gcount goes past the cap, or ignore hits eof, this line is the last one read: its truncated value is taken and the function returns. That replaces the plain in.eof() check at the end of the loop with a flag. A line that ends in LF within the cap still continues as before. The numeric_limits include then has no use left.

The test should grow to a 3 GiB line. It should assert that the peak memory grows by less than 16 MiB and that fewer than 2 MiB are handed out. Row 0 should still hold the truncated digits, and row 1 should stay "old", because nothing past the cut line is read now.